Typing a title into the catalogue search freezes the window on a large catalogue. Every pause in typing reads all the titles in one go, so keys and repaints wait until that read ends. The window should keep answering while a title is typed. The grid and the current book should change only once a search has been read to its end, never partway through. Anything that acts on the books shown, such as the book list printout or lending, must wait for that result. Withdrawn books should also stay out of every view unless the user asks to see them.

Right now `titleTyped` stores the text and, unless a search is already pending, queues `runTypedTitle`. That calls `searchByTitle`, which folds the text and calls `show(Shown::Title)`. The selection callback then runs `chosen`, and so `titleRows`, over every held title in one pass. Keys typed during a pass are merged into the next one, but the pass itself blocks the event loop. With many books, typing stutters. Worse, code that reacts to the grid between keys has no way to wait until the rows it sees belong to the text in the box.

I want to read the titles in slices. A slice stops after about 5 ms, and it checks the clock only every 256 titles so the timing itself stays cheap. Each next slice is queued behind the waiting input. I keep the state of the search under way, with its folded text, its candidates, how far it has got and what it has found. It is tied to the `HeldRows` generation, because a store index read earlier may name another row after a write or a re-read. A changed generation starts the search over. When the new text contains the last result's text, the candidates are that result's rows, as `titleRows` already does when narrowing. A worker thread is the other obvious choice, but the held rows live with the data set on the GUI thread and change under program writes. Slicing avoids sharing them across threads and avoids any locking.

Only a finished search is shown. It becomes `m_lastTitle`, and `show(Shown::Title)` then runs through the usual selection. For that to be cheap, `titleRows` has to return the stored rows when the generation and folded text match, instead of reading everything again. A newer key resets the scan. `searchByLists`, `searchByTitle` and `showLentOnly` all drop the typed search, so a stale result can never overwrite a search the user gave since. If the books are not active or hold no folded titles, a slice falls back to `searchByTitle`, which keeps the text for the rows still to come. A text longer than the column has no candidates and finishes in one slice. `titleSearched` is still emitted either way.

Callers like the printout need a way to wait. An action given while a search is pending is queued, and it runs from `show` through a scope guard, so it runs even when `select` throws; the old books stay and are what it sees. The queue is swapped out before running, so an action that types anew waits for its own search. An optional key replaces an action of the same kind that is still waiting, and a `QPointer` context drops an action whose owner has gone.

Withdrawn books are filtered after `chosen`, using `Withdrawals::isWithdrawn` on the withdrawn column. If the column is missing, or withdrawn books are wanted, nothing changes. When nothing was chosen and every book is in stock, I return nullopt so the held order stays as it was. Otherwise the kept rows keep their order. `showWithdrawn` re-shows whatever view is current. The header needs the new members, `<functional>` and `<QPointer>`. The call sites that open the printout and lending window probably need to go through the new waiting hook, which I still have to check.

Tests should fix the slice size, say three titles, through a static setter so the results don't depend on timing. They should check that the grid's rows and the current book never show a partial result. That must hold when a key is typed meanwhile, when the box is cleared, when a list search is given, and when a book is retitled ahead of the read position, which forces a fresh read. A second test should check that the printout waits for the typed search and takes its rows.